Placing a new element and dragging an existing one in the drawing view both show a box that follows the cursor. Each keeps its own copy of the same logic: the box in the element's frame, the echo, the event read, the bell on '2' outside the drawing view, grid snapping except during SILK SCREEN commands, rounding to whole mils, and the final placed box. The copies already differ (only the drag shows rubber bands), and a fix to one can easily miss the other. Both operations should share one behaviour, with nothing a user sees changing.

Today `pcb_digitise_placement` and `pgeo_drag_element` each take the incoming box and reference point and turn them into a box in the element's own frame. Each applies the mirror sign, then turns by the inverse of the quadrant with `turn`. Each then runs a loop that calls `placed_box` for the current quadrant, echoes a five-point polyline in `PCB_VIEW_DRAWING` and reads an event. On key 0 the loop breaks. A '2' outside the drawing view rings the bell, resets the view to -1 and reads again, and any other key outside the drawing view breaks. A point in the drawing view is snapped to the grid when the current command code is below 900 or above 999, then rounded with `num_round`. When the loop accepts a point, each function rounds the placed box corners with `num_round_to_long`. The drag also draws rubber bands from the tied track anchors and clears them after the read.

Only the handling after a valid point really differs between the two. On '2', placement turns the quadrant and records `last_reference`, while the drag turns the quadrant only when the element is not a via. Accepting the point and cancelling are also each function's own business. So I want to share the frame conversion, the echo-and-read step including the bell retry, and the final placement, and leave each caller's own loop in place. A single generic loop with callbacks for the per-key handling would be heavier than the duplication it removes.

I'll use a small struct in an anonymous namespace. Its constructor does the frame conversion from box, reference point, quadrant and mirror, and it keeps the mirror normalised to ±1. A const `read` method takes the quadrant, the anchors and the snap flag and loops internally on the '2' retry. It returns the key with the view and point, so each caller only needs to break when the key is 0 or the view is not the drawing view. A `place` method fills the rounded box. A tiny helper also wraps the command-code test for snapping, so the 900–999 rule lives in one place.

A few edge cases need care. Placement passes an empty anchor list, and with no anchors the loops draw and clear no rubber bands, so placement looks exactly as before. The retry must still set the view to -1 before the next read, as both copies do now. Placement builds its frame from `start_quadrant` and the drag from `*quadrant`. The constructor just takes whichever the caller passes, so those semantics are kept. Because `read` writes through the caller's x/y pointers, the drag's `px`/`py` start from `*x`/`*y` as before. The final assignment of the reference point and `*quadrant` stays in each caller.

The same idea applies to forms. `run_form` and `pfile_format` each ring the bell and continue on `PUI_FORM_OTHER`. Moving that retry into `pui_form_event` lets `PUI_FORM_OTHER` go away, renumbers `PUI_FORM_ENDED`, and means the header comment must now say that other inputs ring the bell. The callers collapse to "not a pick: leave, going to the menu if it was a menu input". Any other users of `PUI_FORM_OTHER` or of the enum's numeric values still need a look. The element-store test fixture can also lean on a shared screen-and-board base fixture instead of its own setup.

Tests should check several things. A '2' outside the drawing view rings the bell and keeps reading instead of ending the placement. Snapping is skipped for codes 900 to 999 and applied otherwise. A box placed again without a turn comes back unchanged, both mirrored and unmirrored. After a drag, the returned box matches the turned local box at the new rounded point. For a via, '2' does not change the quadrant.